The main form test pokes at the link's internals: it sets the LinkUp flag directly, calls UpdateLinkState itself, and reads a public ProgressPosition field. Tests should bring the link up and read its progress through a proper interface, so that the link can keep its state private.

Today the test FramesReachTheScreenAtAHumanPace forces the link into the active state by assigning Link.LinkUp = true and then calling Link.UpdateLinkState() by hand. Later it compares the progress bar against Link.ProgressPosition. This couples the test to two steps the caller must remember to do in order, and to raw fields on the link object. If someone sets the flag without the update call, the form never learns that the link is up. I want the link to expose one call that marks it active and handles the state update itself. Progress should be read through the supervisor the link owns, via an accessor, instead of a public member.

The production code has to change to match. The link needs a MarkLinkActive method. Progress tracking moves behind Supervisor(), which exposes ProgressPosition(). Any other callers that set LinkUp or read ProgressPosition directly probably need the same update, and that still needs a look. The test's expectations stay as they are: the screen count limit, the yellow data error label, and the "COM0" status panel. What matters is that after MarkLinkActive, the progress bar value ends up equal to the supervisor's reported position.